The primitive codes for the polygon and line records (1, 4, 5) and the rule for when a polygon record counts as a strip are spread across builder files. Each builder repeats its own "is this a strip?" check and converts strips by hand. The codes should be defined once, next to the records they describe, together with one shared rule that every reader of a record applies the same way.

Right now the record header describes `mode` only in comments: 4 for separate triangles, 5 for a strip, 1 for lines, 0 until a builder sets it. The named constants MODE_LINES, MODE_TRIANGLES and MODE_TRIANGLE_STRIP live in the builders' helper header. Any code that reads a model without pulling in builders has to use raw numbers. The extruded-fan builder also has its own ensureTriangleList, which tests `mode != MODE_TRIANGLE_STRIP` directly. I will move the constants into this header beside S_GeometryPolygons and S_GeometryLines, and delete them from builders. Builders includes glmodel.h, so the names still resolve there.

I also want a single predicate, isTriangleStrip, that treats only mode 5 as a strip. Everything else, 0 included, reads as a triangle list. That keeps the meaning of an unset record fixed to what the existing check already does. The strip-to-list switching itself goes in model/polygon_modes.h, and the comments here point to it. A test should confirm that modes 0 and 4 report not-strip and mode 5 reports strip.